When an agent's hook event carries a JavaScript string that was cut in the middle of an emoji, the JSON holds a lone \u escape for one half of a surrogate pair, such as "\ud83d". The strict reader rejects the whole body, so the event is lost. That can be a Stop that never marks the session idle, or a permission request that is never shown. Such events should be read, with the stray half taken as U+FFFD. Files on disk must still be read strictly, so that a user's text is never rewritten.

Today `parse_json` treats a lone surrogate escape as an error, and I want to keep that behaviour. It is correct for files, and a lenient read there could silently change a user's text when it is written back. So I am not loosening `parse_json`. I'm adding a separate entry point, `parse_json_replacing_lone_surrogates`, declared in the json header next to it, for the hook and permission listeners. A flag on `parse_json` would also work, but a named function makes the lenient use obvious at each call site. The listeners' code still needs a look, to switch them over where they parse incoming bodies.

The replacement has to be narrow. Only a \u escape for a high surrogate with no low surrogate right after it, or a low surrogate with no high one before it, becomes U+FFFD. Whole pairs in either case (\uD83D\uDE00) still decode to the real character, and other escapes like \n or \u00e9 are unaffected. The tricky part is telling an escaped backslash from an escape. In "\\ud83d" the text is a literal backslash followed by "ud83d", and it must stay that way. In "\\\ud83d" the first two characters are one backslash and the third starts a real escape. So the scan has to walk escapes pairwise rather than pattern-match "\u". Other cases to handle: two high surrogates in a row, where the first becomes U+FFFD and the second pairs with the low one that follows; and a high surrogate, a plain character, then a low surrogate, where each half becomes U+FFFD. Malformed input must still fail: "\ud83" with too few hex digits, an unquoted escape, or an unterminated string.

The tests should run a table of inputs through the new function, each paired with either the string it yields or an expected error. Keys need a case of their own, since an object key can carry a lone surrogate too. One more check should confirm that `parse_json` still refuses "cut \ud83d". The listener tests cover the end-to-end path: a Stop event containing a lone surrogate is applied, and a permission request containing one is held with U+FFFD in its shown detail.